The three stored windows (the main window, the crop window and the export window) each keep their own copy of the stored form's caption and client size. Each also registers the same Caption, ClientWidth and ClientHeight stream properties and repeats the same steps to build its form from them. The copies can drift apart, and any window added later has to copy it all again. I want one shared definition for this stored-window behaviour, so that every window reads and applies its caption and size the same way, with no change in what the user sees.

Right now TfrmCrop derives directly from TkoComponent. Its class info registers Caption as a wide-string property and ClientWidth and ClientHeight as int properties with a default of 0. It holds Caption_, ClientWidth_ and ClientHeight_ as members with their own getters and setters. The constructor makes a TkoForm, sets its caption from WideToUtf8(Caption_), and later calls SetBounds(0, 0, ClientWidth_, ClientHeight_). TfrmMain and TfrmExport do the same, except that they call SetBounds right after setting the caption. The duplication is the whole problem.

I'm adding a base class, TStoredWindow, in the stored-form unit. It derives from TkoComponent, owns the three fields, registers the three properties once, and provides MakeForm(), which returns a form that already has the caption and bounds applied. Each window then derives from TStoredWindow and registers an empty property list of its own. Since the properties belong to the parent class info, the stream reader probably still finds them through the inheritance chain; I should confirm that DefineClass lookups walk up to the parent. I'm keeping the form creation in a helper rather than in the base constructor. The caption and size are only known after ReadStoredForm runs, and each window keeps its own Form_ member.

In TfrmCrop, the old code set the border style and the min and max sizes before calling SetBounds. With MakeForm, the bounds are applied first. If TkoForm clamps bounds against the size limits, the stored size could now be handled differently, so this ordering needs a check. The headers have to include the stored-form header and drop the duplicated members. The Show methods in main and export now read the size through the getters, since the fields are private to the base class. A test should load each stored form and check that the caption and client size reach the created TkoForm unchanged. It should also check that the crop window still honours its size limits.